The doubt benchmark carries its own copy of the per-sheet loop from the plain JSON reading benchmark, and the two copies have already drifted apart. They pick the next sheet differently (one starts at the thread index and strides by the thread count, the other counts up from zero) and they keep different buffers alive against the optimizer. The doubt benchmark exists to show what the doubt adds to a sheet, so both benchmarks should walk the stack the same way and report failures and items the same way. Then the only difference between the two measurements is the call being timed.

Right now `BM_BubblisDoubleJson` walks `stack().sheets()` starting from `state.thread_index()` and advances `next` by `state.threads()`. On each iteration it copies the sheet's `templateText` into a null-terminated `buffer` and counts a failure whenever `BubblisDoubleJson` returns something other than 1. Afterwards it sets items processed and `failed_calls`, and on thread 0 it reports `peak_rss_MB`. `BM_BubblisDoubleJsonDoubt` repeats nearly all of this, with a few differences. It starts at 0, uses `next++ % sheets.size()`, passes a 64 KiB `doubt` buffer, and calls `DoNotOptimize` on `doubt.data()` where the other benchmark uses the document buffer. Two copies of the same loop will keep drifting, and the point of the doubt benchmark is a like-for-like comparison.

I want to pull the loop out into a function template, `readSheets`, that takes the state and a callable. The callable gets the sheet and the writable document pointer and returns true when the call succeeded. Each benchmark then supplies its lambda that compares the C result against 1. I prefer a template parameter over `std::function` so the call can inline and adds no indirect call inside the timed loop. I also considered a boolean or enum switch inside one shared loop, but that would put a branch in the measured path and tie the helper to both C entry points.

The doubt lambda captures `doubt` by reference. That is fine because `doubt` outlives the `readSheets` call. The doubt benchmark is registered with `Threads(1)`, so thread index 0 with a stride of 1 visits sheets in the same order its own counter did. I still need to check how the shared loop indexes `sheets`, probably with a modulo on `next`, so a single thread wraps correctly. `DoNotOptimize` will now target the document buffer for both benchmarks. `doubt.data()` is handed to an external function, so it should not be optimized away regardless. The `peak_rss_MB` report stays in `BM_BubblisDoubleJson` after the helper returns, and the doubt benchmark still does not report it.

To verify, both benchmarks should still report `failed_calls` and items processed. On a healthy stack `failed_calls` should be zero for each. The multi-threaded runs of the plain benchmark should keep splitting sheets across threads the way they did before.